Before its first cycle, the conditions block shows markers read from the controller while it runs its program, even though the controller has raised nothing yet. The header comments for running an operator and a cycle are also too vague to check the display against.

The conditions block currently shows whatever readController returns whenever runsProgram is true, including before any cycle has run. I am replacing runsProgram with programController so the block can ask the controller for cycles() and clear the markers while that count is zero. The markers only make sense next to a precise account of what a cycle does. The present comment on runOperator says only that the flag, activity bit and named output change in place.

I am spelling out the rules and need to check each one against the implementation. A "Нет" row lowers flag k and does nothing else. An operator is active when it depends on no flag, or when the flag it depends on is currently raised. An inactive operator lowers its flag and writes no output. An active one raises its flag exactly when its condition holds and, if it names an output, writes IF or ELSE. For runCycle, the comment should state that a later operator's flag still holds last cycle's value, and that the outputs left at the end drive the plant. Tests should cover the "Нет" row, an inactive operator leaving its output untouched, a dependency on a later operator's flag, and an empty display before the first cycle.